The device-ID list loaded from an INI section is wrong when a key name repeats. Every occurrence comes back with the first occurrence's value, so later entries are lost. I also need to load the same configuration from bytes already in memory, not only from a file path.

Today `CDeviceIdMgr::LoadFromConfig` asks `CIniMgr` for the section's keys with `GetKeys`, which includes duplicates. It then calls `GetValue` once per key. `GetValue` returns the first entry with that key, so two `DeviceId=` lines both yield the first value. Each lookup is also a fresh scan of the section. I will give `CIniMgr` an accessor that returns the first matching section's entry vector, or null. The manager can then copy values in file order in one pass. Null maps to `kDeviceIdConfigNoSection` and an empty vector to `kDeviceIdConfigNoKeys`, as before. I considered an indexed `GetValue`, but exposing the entries directly is simpler and avoids the per-key scans.

For in-memory input, `CIniMgr::Load` currently reads the file and decodes it in one function. I will split the decoding into `LoadBytes(std::string_view)`. It calls `Clear`, detects the byte order mark and builds the sections. It can only return `kIniLoaded`, `kIniCannotDecode` or `kIniOutOfMemoryForSection`. The file-reading part of `Load` still needs to be placed so that `Load` keeps the path for `FileName()` and then calls `LoadBytes`. The manager gets a matching text entry point, and both routes share a private `LoadSection`. A test should write one section containing two `DeviceId` lines and an `Other` line. It should check that all three raw entries come back in file order and that three entries are accepted.